Two problems on the macro pages. First, the macro list shows files that are not macros. A stray "notes.txt", or a file like "a.ini.ini", appears as a macro, but the file behind that name is another file or does not exist. The list should show only files that the listed name really opens and deletes.

Second, reading a mouse still rewrites a long macro file that an earlier build bound and cut at a different point than this build does. Those cuts are the same macro, and reading the mouse must leave the file untouched.

IsListedMacroFile decides what shows by exclusion. It hides names containing "xml" and names matching a save temporary (".ini." plus six letters), and lets everything else through. ListedMacroNames then builds the name with name.remove(".ini"), which strips every occurrence. So "a.ini.ini" lists as "a" and opens "a.ini", a different file. "notes.txt" lists as itself, and its file "notes.txt.ini" does not exist. I want inclusion instead. A file is listed only if it ends in ".ini" and the rest passes IsSafeMacroName, which already refuses names holding ".ini". That also hides the save temporary ".macro.ini.XXXXXX" without a special pattern, so the QRegularExpression include and the comment on MacroSaveTemporary both change. In ListedMacroNames I strip only the trailing four characters, since the check has already guaranteed the suffix.

The larger issue is the test "does the mouse hold this file". Today both Macro::SlotButtonToMacro and Buttoninterface::holdsMacroFile compare the mouse's block against block(name, events), which is this build's cut of the file (blockKeyCount keys, plus the pause after). An earlier build cut long files differently. One version cut at the block's last event regardless of which key was left pressed. For such a file, the mouse's block matches none of this build's cuts, so SlotButtonToMacro calls AppendMacroEvents and the longer file is overwritten with the mouse's shorter copy. Equally, holdsMacroFile says no for a binding the mouse really does hold.

I add mouseHoldsFile(held, events) to the same namespace and call it from both places. It first tries the exact check, mouseHolds against block(). If that fails and the file fits a block, the answer is no, because a short file is never cut. Otherwise I take eventsInUse of the stored held block as a count. I build the file's leading count events as a block and pass it through storedBlock. The mouse holds the file if that result matches, or matches with the last event's delay set to zero, because the pause after the last kept key may have been lost with the cut. A count of zero, or a file with fewer events than count, is not held.

To build those leading events without repeating the packing logic, I split block() into two helpers. keyEvents packs events into a growing vector of KeyEvent, one per key, with following pauses summed (saturating at UINT32_MAX) into the previous event's delay, and stops after a given number of keys. namedBlock produces a zeroed block carrying only the name. block() then copies min(size, MaxKeyEvents) events and must keep behaving as before. The old loop stopped on its own at MaxKeyEvents; the vector version relies on blockKeyCount leaving room, and clamps only the extra slot that a trailing pause may open. The check in mouseHoldsFile calls keyEvents with INT_MAX, so climits is needed.

holdsMacroFile also stops using LoadMacroRecord. It reads the file with macrofile::read and passes content.events. Every caller should get the same answer as the page's read path, and I still need to check those callers.

Tests should cover the following. A file of a leading pause and forty key pairs (81 events), with the mouse holding 70 events ending on a press that keeps its pause, must stay byte for byte the same whether or not this build saved it first. The same applies to a cut at 51 events without the trailing pause, and to a cut after a single key. A held block with a different key anywhere in it is another macro and must still be taken. For listing, only "<name>.ini" with a safe name appears. Temporaries, "a.ini.ini" and unrelated files do not.